When a model run fails on a floating-point fault, the CLI prints only the bare message, such as "Division by zero". That gives no hint of when or where the fault happened. After the message, a failed run should also say the model time and which quantity it was computing, named by symbol and meaning, for example "at model time 7, computing UN (plant N uptake)". Without this, finding a bad parameter is guesswork.

Today a failed CLI run exits with status 1 and writes one line: the exception's message. The equations do know which formula raised the first fault flag, and the run loop knows the current model time. Neither reaches the user. I want the failure to carry a context string, "at model time T, computing SYMBOL (meaning)", and the CLI to print it on the line after the message. The run description sidecar should record it beside the message as outcome.context. I would rather build the context where the fault is detected than have each front end reconstruct it. That keeps the equations tests, the sidecar and the CLI all agreeing on one string. Some formulas have no meaning text, like M1N, so the parenthesis should be left off for those.

The CLI test should plant a realistic fault through a real parameter file, not by poking the equations directly. I load forest.par, find kN by symbol, and set it to minus the EN state. The N uptake denominator then becomes zero on the first step. I write the file out and run from 7 to 20. The test pins the exit status at 1 and the exact two-line output, including that the time printed is the start time 7.